The Ironvale and Duskfall host panels each carry their own copy of the same value-box logic: moving a slider, accepting typed text, reporting out-of-range input and focusing the offending box, refreshing the shown positions, and reading saved values back. Each game also has its own player-choice class. The copies have begun to drift, for example Duskfall calls it "country" and Ironvale "side". I want both panels to share one implementation of this behaviour, so a fix lands once. What the user sees, what goes out on the wire and how saved strings restore must stay the same.

Right now IronvaleHostPanel holds a plain std::array of three ValueBox objects and reaches them through a private box() helper that casts the enum to an index. Around that it builds moveSlider, showSliderPositions, acceptTyped and acceptAllTyped. acceptTyped accepts the typed text, sends the single option code on success and calls changed(). With report set, it calls showRangeError with the box's minimum and maximum and asks the listener to focus the box. DuskfallHostPanel has the same block over four boxes, plus a leaveValue built on it. The player side repeats this pattern: IronvalePlayerChoice and DuskfallPlayerChoice differ mainly in naming and colour rules.

I'll move the box handling into a shared ValueBoxes template, keyed on the value enum and the count. The panel then only says what happens, not how. I could put the logic in a common base panel class, but the two panels differ in toggles versus switches, scenario lists and listeners, so inheritance would drag in more than it saves. Composition keeps the shared part small. It needs the LobbyHost, so the template can send codes and show the range error itself. It takes the listener per call, because the listener is set after construction. For the player I'll use one PlayerChoice that takes a per-game rules object, kIronvalePlayerRules here. The first colour then comes from kIronvaleColours.first instead of a bare 0.

In this panel, moveSlider, typeValue, confirmValue and pressStart delegate to boxes_. pressToggle also delegates: on a bases change it refreshes positions and sends UCNT. valueBox in the header indexes by enum directly. sendFullOptions loses its own branch between sendOptions and sendOptionsTo in favour of a shared sendOptionString that takes the target. fullOptionString still accepts pending text silently first, then lets the boxes write their codes as text, as before.

The restore order in applySavedOptions is the delicate part. The saved numbers for the boxes sit before the toggles in the string, but they can only be applied after setUnitRangeFromBases. A unit count above 12 survives only with bases off. So the reader has to hand out the box numbers first, keep them, and move the boxes only after the range is set. A missing number must leave the box where it is, as value_or did. Splitting this into readSaved and restore keeps that ordering explicit in the panel.

One thing still needs a look. The old acceptTyped always called the panel's changed(), even when it refused the input. moveSlider keeps its own changed() call after delegating, but confirmValue and the start path now go straight to boxes_. I need to check whether the shared accept path still triggers whatever changed() did, or the panel must notify itself. The Duskfall panel changes in the same pass, with its own rules and with chooseCountry becoming chooseSide. Its country() accessor keeps its name but reads player_.side(). Its leaveValue gets the same treatment.

Tests should pin down several things. A typed value inside the range sends exactly one option with the new position. An out-of-range value with reporting on shows the error with the right bounds, focuses that box and returns false. With reporting off, it returns true and sends nothing. pressStart stops on a bad box and sends no start request. A saved string with bases off and a unit count above 12 restores that count. The full option string is unchanged byte for byte, for both an empty and a named target.